Each document type's header, Alias among them, repeats the same list of one-line pass-throughs to its loader: IsAlive, GetLastError, GetResumeTime, SetLimitSize, SetEventQueueHandle, SetErrorCallback, SetCertStoreHandle and Dump. Every new AsyncHTTP capability has to be echoed into every type, and the copies can drift apart. Callers should reach the loader's state and wiring directly, through one accessor per type, and the header should include only what it actually depends on.

Today the Alias header pulls in "repository/document_loader.h" and declares eight Alias_ functions. Each probably just checks the class and forwards to the matching AsyncHTTP_ call on the object's loader. Catalog and MetaFile carry the same set, and MetaFile has even more of them (save, load-complete, body-in, ok). The duplication is the real problem. I'll replace the block with one Alias_Loader that returns the object's AsyncHTTP. It hands back a borrowed pointer with no new reference, so callers must not release it. I'm not adding a macro-generated pass-through, the way METAFILE_PASS once did, because that only hides the same coupling.

With the shared loader header gone, I include "core/runtime/class.h" and "core/web/async_http.h" directly. I also forward-declare Dictionary, since other declarations in the file probably still use it. Every caller of the removed functions has to move to AsyncHTTP_X(Alias_Loader(a), ...); the repository code is being rewritten this way for MetaFile, for example through a Ready helper. Anything still calling Alias_IsAlive or Alias_Dump needs a look. A test should pin that Alias_Loader returns the same loader Alias_WorkerBuild runs on, and that limit, error callback and resume time set through it take effect on the Alias's loads.